The comment in MCPServer::toolsCall about account changes during a tool call does not say plainly what happens once a write has committed. It should state that such a call skips the closing account check and is answered, so readers don't assume it fails.

Right now the comment says every write is checked just before it commits, so an account change rolls it back and the call stores nothing. It then says that once a write has committed under a passing check, its answer is owed. That explains the motive but never names the behaviour a reader needs: a committed call does not run the closing check. Someone reading toolsCall could still expect a late account change to turn the reply into an accountChanged error after the write has landed.

I am rewording the comment only. The CommitFence lambda that throws accountChanged, and the accountStillCurrent binding, stay as they are. The new text says plainly that a committed call skips the closing check and gets its answer, and it keeps the retry argument: a client told the call failed would retry and store the write twice. I still need to confirm that the closing check further down really is skipped after a commit. A test should pin that down: a call whose write commits, followed by an account change, returns a normal answer and not an accountChanged error.